Preparing an upload straight from a file (without opening it in the editor) does more work than it needs to. The text read from the file is scanned for blank lines, program numbers and tool changes as it is loaded, and the upload preparation then normalises that text and scans the result again. Only the second scan's findings matter for the upload, so the first one is wasted. On large NC programs that makes direct uploads needlessly slow. The prepared upload should come out exactly as it does today, and files opened in the editor should still be scanned as before.

Right now `PrepareFileForUpload` builds a throwaway `TProgramDocument` over a `TPlainTextStore`, calls `OpenBytes`, then `PrepareUpload`. `OpenBytes` sniffs for CMT data, decodes, records the byte order mark and line break settings, and hands the UTF-8 text to `LoadText`. `LoadText` always runs `ScanToolChangeText` before storing the text. That scan may rewrite the text to drop blank lines, and it collects tool-change candidates. In this path all of that is thrown away: the upload normalisation drops blank lines itself and scans its own output, so the load-time scan is pure overhead.

I want a load that stores the text as read and leaves the scan state cleared. Giving `OpenBytes` a public flag would let any caller open a document with no scan, which editor paths should never do. So I'm moving the body of `OpenBytes` into a private `ReadBytes` that takes a private enum, `TScanOnLoad`, with `Scan` and `Skip`. `OpenBytes` forwards with `Scan`, and `PrepareFileForUpload` becomes a friend so it alone can pass `Skip`. `LoadText` takes the same enum. With `Skip`, it puts the text into the store through `ReplaceText` with `TTextReplace::NewDocument` and `ShownLineBreak(FLineBreak)`, then calls `ClearScan` and returns. `TakeDownload` passes `Scan` explicitly. The CMT early return in `ReadBytes` stays ahead of everything, so CMT files behave as before.

Separately, `ScanToolChangeText` itself can be cheaper. It currently walks the text once for blank lines and again for program numbers. A blank line is never a program number, so both can be counted in one pass over the original text. The count still holds after blank lines are dropped, and the early return on two or more program numbers is unchanged. The offset loop calls `Utf16Length` on every line. In a pure ASCII text, UTF-16 units equal bytes, so I check once for any byte at or above 0x80 and use `line.size()` when there is none.

Tests should pin down several things. A file with blank lines and tool changes must produce the same prepared upload as before, for both SIEMENS and non-SIEMENS. Opening a file in the editor must still drop blank lines and find candidates. A text whose program numbers are separated by blank lines must still be flagged as having multiple program numbers. Candidate offsets must stay correct in a text containing non-ASCII characters. I should also check that `PrepareUpload` doesn't rely on any scan state that `ClearScan` now resets.